When memory runs out while decoding audio, the readers report it as an I/O error. So a caller can't tell a corrupt or unreadable file from a transient out-of-memory condition. The Opus packet decoder should report OUT_OF_MEMORY when libopus ran out of memory, and IO_ERROR for any other packet it can't decode.

Today zv_opus_read_packet's header comment promises only IO_ERROR when a packet can't be decoded. Any libopus failure collapses to that one status. The other readers (mp3, wav, flac, ogg page reading, file opening) are being taught to surface OUT_OF_MEMORY separately. For mp3, a helper checks mpg123's error code against its out-of-memory and no-buffers codes. Opus should match so the allocation-failure sweeps in the tests see a consistent status. libopus reports running out of memory with its own negative return code, probably OPUS_ALLOC_FAIL. I'll map that to OUT_OF_MEMORY and keep IO_ERROR for every other negative result. That is narrower than treating all failures as memory errors.

The header comment needs the new case. The implementation of zv_opus_read_packet, and callers like zv_opus_read, need a look so the status is propagated rather than rewritten. The sweep test should accept OUT_OF_MEMORY from Opus fixtures, and a corrupt packet should still give IO_ERROR.